Status bar panels, the run button, tool buttons, menu actions and profile captions in the main window each convert byte strings to widget text their own way. Some do it inline and some through a private helper in each source file. The conversions should be one shared, consistent step in both directions, so these strings stop depending on scattered copies of the same code.

Today each main-window source file turns a std::string into a QString with QString::fromLocal8Bit. Some call it inline, as flushPanels and SetRunButton do. Others go through a file-local Local helper in an anonymous namespace. The reverse direction in SelectedCaption calls toLocal8Bit().toStdString() directly. That leaves several copies of the same decision about encoding. If the decision ever changes, for example because names need not be valid UTF-8, some copies would be missed. I want one shared header providing WidgetText for bytes to widget text and SystemText for the way back, and every site here should call those.

The status bar panels and ToolButton12 in this file switch to WidgetText. The Local helpers in the sibling files go away. I need to check that the shared functions handle embedded nulls and size correctly, as the explicit-length calls did. A test should check that a non-ASCII string survives the trip from WidgetText through SystemText unchanged, and that an empty string stays empty.